The guided explorer names its suite files ("cover-001.scn" and so on) in two places. The code that writes and checks the suite has one naming helper, and the resume code has its own copy. The two already differ in how they format the number (one takes size_t, the other uint64_t), and any further change to the naming could let them drift apart. If that happens, resume looks for files that were never written. The naming should live in one place that both writing and resuming use, so the files always match.

Right now the resume file has an anonymous-namespace `suite_file(uint64_t)` that formats "cover-%03llu.scn" through a cast to unsigned long long. The writer's file has `suite_name(size_t)`, which formats "cover-%03zu.scn". `CheckSuite` and `Write` use `suite_name`. `Resume` uses `suite_file` in four places: to find each kept use's steps, in two error messages, and to delete the leftover files of a round that a signal cut off. Both produce the same string today, but nothing makes them stay that way. The leftover-deletion loop is the worrying case: if the names ever diverge, it removes nothing and then the checks fail in confusing ways.

A free function in a shared header would work too, but the name belongs to the explorer's suite. So I'll make it a public static member, `CGuidedExplorer::SuiteFile(uint64_t)`, declared in the class header next to `PlayTask`. I'll keep the uint64_t form with the %03llu cast, since `Resume` counts in uint64_t. The `m_kept.size() + 1` argument in `Write` converts to it without trouble. Both local helpers go away, and `<cstdio>` is no longer needed in the resume file.

Width stays at three digits minimum. Past 999 the name simply grows, and both sides agree on that. A test should check that `SuiteFile(1)` gives "cover-001.scn" and that a larger number such as 1000 comes out unpadded. It should also check that a suite written by one run resumes cleanly: the kept files are found, and files beyond the kept count are removed.